When a client pipelines body requests, each body is read one network packet at a time. On a link that delivers packets one by one, this means tens of thread wake-ups for every chunk of data, and each wake-up costs more than copying the packet. Reading pipelined bodies should wake the reader far less often. A short or slowly trickling answer, or the last answer due, must never be held back waiting for more bytes.

Today `readSome` waits with `waitFor(POLLIN, ...)` and returns as soon as any byte is readable, both on the plain path and when TLS asks for more input. So the reader wakes for every packet. When `receiveBody` still has answers queued behind the current one, the bytes are known to keep coming, so waking once per packet is wasted work. I plan to let callers pass a `batch` size. The stream sets `SO_RCVLOWAT` to that size, clamped to between 1 and a 32 KiB constant, so the kernel wakes the reader only when that many bytes are waiting. The last answer due passes 0, because nothing follows it to fill a batch. I prefer the low-water mark over a userspace loop of repeated reads, because the point is to avoid the wake-ups themselves.

The hazard is a body that trickles in slower than a batch fills. A new `waitToRead` caps the batched poll at a short batch wait. If that poll times out before the real read deadline, it drops the mark back to 1 and lets the next read take whatever is there. If `setsockopt` fails, the remembered value stays put and we simply keep waking per byte.

A few other places need care. `close` resets the remembered mark. `writeAll` over TLS resets it to 1, because a TLS write can need to read and must not wait for a batch. `takeBody` and `readMultiLine` pass the batch through.

The test should make a server trickle a 4002-byte body in 1000-byte pieces, 300 ms apart, under a 1 s read limit. With a second answer queued behind it, the body must still arrive whole, and the next answer must follow.